The settings and restart tests have fallen out of step with the rest of the project. Headers have moved or been renamed, the database and scaling helpers now use lower-camel names, the checkbox's click signal has a different name, and the forms' designer widgets are reached through a `ui` member. As a result this test file no longer builds against the current code. The tests should build again and check exactly the same behaviour as before: the module switches, the ordering of database writes, disabled switches, and the module buttons after a restart.

Today the file builds on `DataFolderTest` from `fixtures.h` and includes `controls/FlatButton.h`. It calls `Dp(...)` for scaled sizes and drives the shared connection through `DbConnection->Close()`, `DbQuery->SetSQL`/`ExecSQL` and `DbTransaction->Commit()`. It reaches widgets directly as `frame_->GroupBox1`, `form->BCButtonFocus3` and `form->SettingsFrame->Button2`, and spies on `TVYRCheckbox::Click`. The rest of the project has since moved to other names, so none of these references resolve any more. The neighbouring main-form and donations tests are being converted the same way, which confirms the direction.

The cause is purely mechanical, and I want to keep it that way. I rename the includes to `controls/flat_button.h` and `gui_fixtures.h`. I switch both fixtures, `SettingsTest` and `RestartTest`, to derive from `DialogsTest` and chain `TearDown` to it. I call `dp(...)` and the lower-camel database methods `close`, `setSql`, `exec` and `commit`. Every designer widget goes through `ui`. I also add `store/settings_store.h`, since `ReadSetting` and the settings rows probably live there now rather than arriving through the old fixture header. I still need to confirm that `ReadSetting`, `CreateFreshDatabase` and `recorder_` are all reachable from `DialogsTest` and that header.

I considered adding forwarding accessors on `Tf_AppForm` and `Tfrm_Settings` so the old `form->BCButtonFocus3` spelling keeps working. That would hide the `ui` split that the main-form test already relies on, and it would leave two ways to name the same widget. Going through `ui` everywhere matches the other converted tests. Widgets the tests look up with `findChild` by object name, such as `CheckBox1`, `Notebook1`, `Label4` and `GroupBox1`, need no change, because the lookup is by name. The slots `BCButtonFocus5Click` and `BCButtonFocus7Click` and the `SettingsFrame`/`DonationsFrame` pointers stay on the form itself, so those calls stay as they are.

The signal spy in the disabled-switches test matters most. It must watch whatever the checkbox actually emits on a click. If I pointed it at a signal that no longer fires, a count of zero would pass for the wrong reason, so `clicked` has to be the real emission. The group-box check, which compares the `mapTo(...).y()` position against the font height minus 2, only changes how the box is reached. I split that line for length and keep the comparison as it is.

The database-trigger test still needs the connection closed before reading back. Otherwise `ReadSetting` may not see the committed `Modules_Donation` value of "0". `RestartTest::Start` likewise closes `DbConnection` before building a new `Tf_AppForm`, so each start reads the stored switches fresh.

No assertion changes in meaning. The tests should keep pinning down several behaviours:
- Both working switches show on for a fresh file, with their caption, style, size and position.
- The donation write lands even when the sale write aborts, and the error text contains "zablokowane".
- Disabled switches ignore clicks and the space key.
- Module button visibility follows the applied switches only after a restart, while the running window stays unchanged.
- Each press of a module button replaces the frame in `ScrollBox1` with a fresh one.
- `recorder_.errors` stays empty in the restart cases.